Archive passwords are held to the ANSI code page today, which is Windows-1252 on Linux. A password containing any character outside that page is refused with "cannot carry here". Users want to set and open passwords with any characters they can type. Passwords that already work in the ANSI page must keep producing exactly the same keys, so that existing archives still open with the same word.

Right now DeriveKeys takes a narrow, zero-terminated password of at most 127 bytes. On a cache miss it copies the password, converts it to UTF-16 with AnsiToWide into a 128-unit buffer, forces the last unit to zero, and hashes the byte pairs of those units. The key cache stores the narrow string. PasswordToEngine does the reverse on the way in. It converts the user's text to the ANSI page with OsWideCharToMultiByte and rejects it if the conversion used a default character or the text contained U+FFFD. So the engine can only ever hash units that came from the code page, even though the hash input is UTF-16 anyway.

I'll make the password a WChar array all the way through: DeriveKeys, the cache entry, AesEntryEncryptor and EncryptHeaderBlock. DeriveKeys counts at most 127 units, compares the cache by units * sizeof(WChar), and hashes the units as given. An ANSI password still reaches the hash as the same units the conversion produced, so old keys don't change. PasswordToEngine will decode UTF-8 strictly. It should reject overlong forms, surrogate halves and anything past U+10FFFF, and encode supplementary characters as surrogate pairs. It should also reject an embedded zero, and 128 or more units as too long. The remaining callers probably need a look for narrow assumptions. Tests should pin down that keys from an ANSI password are unchanged, that a non-ANSI password round-trips, the 127-unit limit, and that bad UTF-8 is refused.